When the keyring is slow to answer, for example because an unlock prompt is answered late, the credential store gives up after its read time-out. It treats the token as unreadable, and when the keyring's answer finally arrives it is thrown away. The student then has to sign in again even though their token was there all along. A late answer should still hand the stored token over and let others know it arrived, without writing anything back. A sign-in that happens before the late answer must win: the keyring's older token must not replace the new one.

Today, when a read of the keyring does not answer within the read time-out, the store reports the token as unreadable. The test pins this down: loadToken marks isTokenUnreadable and reads the backend once. When the held read is released later, the token stays empty, the store stays unreadable, and nothing is written. That was deliberate, so that a late answer "changes nothing". But it wastes a token the keyring did hold. A locked keyring is a different case: there the read fails outright and there is nothing to recover.

I want a slow keyring's late answer to take effect. The store should take the token, clear the unreadable state and emit a signal, tokenReadLate, so the app can carry on restoring the session, probably while the entrance window is already open. The store must not treat this token as a new write, because it came from the keyring. hasPendingWrites stays false and the stored value stays as it was. The signal should fire once only: a second releaseReads must not emit again. A locked keyring must never emit, and must keep the token empty and unreadable.

The tricky edge case is a sign-in between the time-out and the late answer. setToken already clears the unreadable state and queues a write. If the late read then won, it would put the older token back over the fresh one and announce it. So the store has to know that its token is newer than the pending read and drop that read silently. I'd rather do that than cancel the read in the backend, since backends may not support cancelling. A simple check at the point where the answer arrives covers every backend.

The test gains a signInFirst column and a third row, a slow keyring with a sign-in before its answer. A QSignalSpy counts the late signal. Without a sign-in first, releasing the read hands over "tok-locked-away" only in the slow case. After setToken, releasing the read must leave "tok-after-sign-in" in place. The spy count must stay at one only for slow without an early sign-in. The new token must still be written. The app-level tests, which expected the entrance to ignore a late answer, need updating too.